Every database-backed test suite builds its own company fixture: the end-of-day tests, the income/expense item window tests, the lookup list tests and the print tests each create a company file, open the program's data module on it, and write their own helpers for SQL, committed reads and pending reads. The copies have already drifted apart in setup and teardown. I want one company fixture that all of these suites share, with each suite adding only its own seed rows, login and clock. A fix to company setup or cleanup should then only need to be made once.

The end-of-day fixture does the whole job itself today. It holds a temporary folder, adds a DEMO company, replaces the global company data module, sets the credentials and database name, and inserts the two cash registers through the folder's attachment. Only then does it open the module, log a user in and fix the clock. Besides that it keeps a lazily created second attachment. Around it sit helpers for values and columns read on that attachment after a fresh commit, and for values and columns read through the module's own transaction. The destructor drops the second attachment, deletes the module and clears the clock. The item, lookup list and print tests each have their own variant of this, and they differ in small ways. The lookup list fixture reuses an existing module and only closes the database. The print fixture also opens the registry module.

I want those common parts in one base fixture, and I'll have this class derive from it. The base has to create the company, with a title when one is given, since the print fixture needs that. It also has to open the module, give out dm(), exec, other() and its own id() and code(), and tear everything down. That leaves this class with only what is specific to end of day: two cash registers with the generator set to 2, a user with all rights, the fixed clock, and addItems. The destructor then only resets the clock. Whatever is deleted here is handled by the base destructor, which runs after this one.

Tests that use EndOfDayCompany probably still call committed, committedCount, pending and the column variants. Those helpers must therefore exist on the shared fixture with the same meaning, or those call sites need to move to whatever the base offers. I still have to check each use. The lookup list fixture defines its own committed and a pending that reads on Transaction2, so I'll make sure no name clash quietly changes which transaction a test reads from. addItems used to insert on the second attachment and commit after each row. Now it calls exec with parameters, so the base needs an exec overload that takes parameters and commits at once. Without that commit the rows would be invisible to other workstations and to the module.

There is one ordering change I need to watch. The cash registers used to be inserted before the module opened the database. Now the base constructor runs first, so the module is already open when the inserts are committed. If the module's transaction has started and holds a snapshot, it might not see those rows. I'll check how the module starts its transactions, or else confirm that the end-of-day tests still find both registers.

I'm not folding login and clock into the base. The print fixture sets a different date and also fills in the session's company id and code. The item and lookup list fixtures grant rights per test instead. Keeping those steps in the subclasses keeps the base neutral. The generator setup that the item and lookup list fixtures both run also stays with them, because the end-of-day fixture sets a different value.

The tests that matter are the existing suites, which should run unchanged on the shared fixture. I want to confirm three things. End-of-day reads must still see both seeded registers and the items that addItems inserts. Committed reads on the second attachment must exclude rows the program has not yet committed. After each test the global module must be gone and the clock must no longer be fixed, so the next suite starts clean.